When dialogs, menus and hints stack, closing them should give keyboard and pen focus back to whatever is still open beneath. Today only dialogs pass on what they covered when closed out of order. A menu or hint closing first can leave the screen with no modal surface, so input goes nowhere.

Today thint, tmenu and tdialog each keep a watched _covered pointer. They fill it with the screen's modal surface when shown, and on teardown they put it back only if they still hold the slot. Only tdialog has forget(), which hands what a closing dialog covered to any open dialog above it. The hint and the menu have no such step, and forget() only looks at dialogs. Take a dialog shown over a menu. If the menu goes first, the watch clears the dialog's pointer, and when the dialog closes the slot is set to nothing instead of to what the menu covered. Three copies of the same logic also drift apart, as the fresh flag in the hint's show path shows.

I'd rather move the bookkeeping into the surface layer than teach forget() about menus and hints. tsurface_take_modal records what was covered. The surface's own deinit gives the slot back, so tlabel_free and tcontrol_deinit cover the hint, menu and dialog alike. The _covered fields, forget(), and the modal checks in deinit and free then go. Re-showing an open dialog or menu must not lose what it first covered, and that guarantee now has to live in the surface layer. A test should stack a dialog, a menu and a hint, close them in each order, and check the modal surface each time.